The printing tests check the two printer failures, an unwritable PDF path and no installed printer, in two separate, nearly identical functions. The unwritable-output case only checks that the description starts with "Printer error: ", so a wrong or empty reason after the prefix would still pass. I want both failures covered by one table-driven test that asserts error number 482 and the exact description for each case. That makes the expected user-facing text explicit and makes adding further printer failures cheap.

Today `unwritableOutputIsAPrinterError` builds a `QTemporaryDir`, points `QtPrinter` at "no such folder/printout.pdf" inside it, expects the `QPainter::begin(): Returned false` warning, and then only checks the number 482 and the description prefix. `noPrinterInstalled` calls `QtPrinter()` with no argument, skips when `QPrinterInfo::defaultPrinter()` is not null, and compares the full "no printer is installed" text. Both share the same shape: print {"Anna"}, expect an error, compare number and description.

I'll merge them into a `_data`/test pair in the same style as `paginate` and `printout`. It takes a `pdf` column, where an empty string means the default printer, and a `description` column. The unwritable row expects exactly "Printer error: the print job could not be started". I still need to check that `QtPrinter` really produces that wording, and that constructing it with an empty string behaves like the no-argument call.

The per-row conditions matter. The skip must apply only to the default-printer row, or machines with a printer would lose the PDF case. The `ignoreMessage` must apply only to the PDF row, because the QPainter warning is probably not emitted when no printer is found, and an unmatched ignore fails the test. I'll use a fixed "/nonexistent/printout.pdf" instead of the temporary directory so the path can sit in the table. The test assumes that folder does not exist on the machine running it, which is a weaker guarantee than a fresh temporary directory gave.